When I press stop while the files are still being read, the results come out wrong. Some steps are left unfinished, so a mean can be written as a plain sum, and the table comes out cut short. A stop during reading should only end the reading. Every step read up to then should still be finished and written in full. A stop pressed during formatting should still end the formatting.

Today a stop request is checked at several points. `agreger` checks it before and after `finir_etapes`, and `finir_etapes` checks it through `arret_vu`, which it calls every `rangs_par_controle` rows but which looks at the request at most every 100 ms. It can bail out half-way, leaving steps whose values are still sums. `formater_resultats` then checks `progression.arret_demande()` after each row and returns `i == N`. If the stop was pressed during reading, the flag is probably still set, so formatting stops after the first row. The same stop request is acted on again in every later phase.

I'll make the aggregation steps stop looking at the request: `finir_etapes` and `agreger` become void, and the helper only passes events. In `formater_resultats` I record whether a stop was already asked before the row loop starts. If it was, every row is written. Only a request that was not yet set at that point ends the formatting early.

Callers that used the bool returns of `agreger` and `finir_etapes` need a look.

A test should check two things:
- A stop during reading yields all rows, with correct means and a `true` result.
- A stop during formatting still returns `false`, unless it lands on the last row.